Converting an image to grey is written out separately in the code finder, the reader, the pipeline, the blob detector, the binarisation code and the app. The copies differ slightly in which channel counts they handle. One shared conversion is wanted, so every path treats colour input the same way.

In the finder, `findCodeCandidates` calls its own local `toGray`. That function returns a one-channel image as is, without copying. It converts a four-channel image with BGRA2GRAY and anything else with BGR2GRAY. The other copies drift from this. `percentile` leaves images of other channel counts untouched. `otsuBinarize` and `BlobDetector::detect` send any multi-channel image through BGR2GRAY. The app's `toGrey` clones grey frames. I am moving the finder's exact behaviour into preprocessing as the shared `greyImage` and deleting the local helper, so this file's results should not change.

The sharing semantics are the subtle part. Callers that mutate or keep the grey image must not rely on getting a copy. The app's `toGrey` therefore still clones one-channel frames itself. Inputs with two channels still reach BGR2GRAY, and OpenCV probably rejects them just as before. Tests should check three things: a one-channel input shares data with the result, BGR and BGRA inputs give the same grey values as direct conversion, and the finder's candidates are unchanged for colour and grey images.